When a terminal switches from reporting key releases to reporting presses only, keys the decoder holds exactly stay down forever, since no release will ever come for them. The fuzz target for the decoder doesn't catch this. It never reads at random times, and it never checks that a terminal without releases lets every key go a second after the last byte. Both gaps should be covered.

The fuzz harness today splits the byte stream into pieces, optionally settles after the lone-escape wait, and checks two things: the pending bound and that keys down never outnumber bytes fed. At the end it settles, sends a focus-out, and requires nothing held. It never calls beginRead, so the read boundaries that real frames produce are never exercised. It also never states the promise that a press-only terminal releases everything on its own. The decoder now clears exactDown when a kitty-keyboard answer turns reportsReleases off, unless stateFromOutside is set. The fuzzer should reach that path and guard the invariant around it.

I'll have the fuzzer take one more bool per piece to decide whether to call beginRead, so reads land anywhere in the stream. At the end, after settling, I'll start a new read. If state.reportsReleases is false, keysDown a second later must be zero. I only check when releases aren't reported, because with releases on, a key held exactly may legitimately stay down until its release arrives. The focus-out check stays as it is. The header comment should describe the new promise. A unit test separately pins down the exact case: a key held, then an answer without the release flag.